The shape tools' source, like much of the paint code, is not laid out the way the project's formatting rules now ask. Short one-statement functions are spread over four lines, and calls are wrapped at a narrower width than the line limit allows. The file should read as if run through the project's formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the shape tools, drawFigure writes the rubber-band size into the status with a call to PaintDocument::sizeText. The call is broken across two lines, and its second argument is aligned under the opening parenthesis. RectangleTool::paint and EllipseTool::paint each hold a single drawRect or drawEllipse call, yet each takes a four-line body. makeRoundedRectangleTool sits expanded among its one-line siblings makeRectangleTool and makeEllipseTool. None of this is wrong, but it does not match what the formatter produces once its column limit is wider and it allows short functions on one line. Other sources across the project are probably being brought in line at the same time: trailing comments realigned, include order, operators moved to the start of wrapped lines.

I am not editing by hand toward some personal taste. I want exactly the formatter's output, so that a rerun leaves the file untouched. So the sizeText assignment breaks after the equals sign and puts both arguments on one continuation line. The two paint overrides and makeRoundedRectangleTool collapse to single lines, which matches how id() and the other factories are already written. I must take care that no token changes. The integer division by z and the std::abs calls keep their exact form, so the band size shown in panel 6 and the drawn shapes stay the same.

No new test is needed. The existing tool and canvas tests should pass unchanged. A formatting check over the tree is the real guard: it should report nothing to change in this file afterwards.